Two copies of the program opened on the same settings file can overwrite each other. When the first copy saves its user data or preferences, it writes out all of its own settings. A telephone number that the second copy saved in the meantime is then erased. Today only the list of sets survives such a save. Any setting this copy did not change itself should keep the value the other copy wrote. This copy should also pick that value up and hold it.

Right now a rewrite takes the file's list of sets and applies this program's own changes to it. It compares against SetRegelsInBestand and goes through setRegelsVan and SetLijstSamenvoegen. Every other setting is written just as this program holds it. So if a second copy fills in Gebruiker/Telefoon, the first copy's OK on IniGebruiker puts back its empty value. The fix is to widen the snapshot from the set list to a whole Instellingen, held as InstellingenInBestand. A rewrite then re-reads the file and applies only those settings that differ from the snapshot. The result becomes both the program's settings and the new snapshot. I am moving the reading and writing of the text into their own place, IniTekst, and the merge into InstellingenSamenvoegen. AlsTekst has to take a const Instellingen, which means a read-only path for list elements.

There is one exception. Systeem/Set and SetOms name the set this program has open, and the text folder and export names follow from them. They must never be taken from the file, so I am marking them vanHetProgramma. The test should cover the full sequence. The second copy saves a number. The first copy's dialog still shows an empty number. It saves Land, and then preferences through a second rewrite. The file keeps the number, Land and DatumForm, and HM().GebruikerTelefoon ends up holding the number.